The switch log is built inside the logger. To name routers, sources and destinations, the logger has to hold a reference to the router tables. The link code also emits a separate "stored" signal next to every crosspoint change, only so the view can batch its refreshes. The logger should be plain file output again, with no knowledge of router tables. Crosspoint changes should raise a single notification. The link check's name should say that it also polls silent routers.

At present, when applyReports sees that ApplyCrosspoint changed a crosspoint, it calls logs.WriteSwitchLog. That only works because Logs was built with a const RouterTableArray reference, so it can look up names. It then emits crosspointStored(r), followed by crosspointChanged with the same router. The first signal exists only so the view can refresh once after a burst. The console now paces its own refreshes, so crosspointStored is redundant and I drop it. crosspointChanged stays as the one notification.

For the log, I move line building into a free WriteSwitchLog(logs, tables, …) that assembles the entry with logSafe and hands it to Logs::writeSwitchEntry. Logs then needs only its directory. applyReports passes the RouterLinks `tables` it already holds. The server's wrapper passes RouterTables. I keep the content the same: "Status update." for reports, and the router, source and destination descriptions when their indexes pass the bounds checks. Because those checks use <= against kRouterCount and kPointCount, I still need to confirm the arrays really have that extra last slot.

I also rename checkLink to checkSilenceAndPoll. It does more than judge silence: it polls a Leitch or Image Video router that has gone silent, and the header comments for CheckComLink and CheckNetLink should say so.

A test should check that a changed crosspoint writes exactly one "Status update." line and emits exactly one crosspointChanged. An unchanged crosspoint should write and emit nothing.